When a control is pressed with a button other than the left one and the pointer is dragged off it, the hover logic in N_Shape gives up the pointer capture on the way out. The release then never reaches the control, so the press ends without a Click. The press should keep the pointer until the button comes up, so the release still lands on the control and clicks.

Today PointerTracker::ReleaseHover calls GiveBackCapture whenever there is a pointer. N_Shape's hover logic calls it once HoverAt reports the pointer Outside. With the left button that case presumably never arises, since hover only applies to moves without the left button alone. A right-button press, though, goes through hover: the drag off fires MouseOut, the capture goes, and the WM_RBUTTONUP at 160,5 is lost. That's why the N_Shape press drops the Click. I'll keep the MouseOut but hand the capture to the press: when held_ is nonzero, ReleaseHover sets tookPressCapture_ so EndPressCapture gives the capture back at release. It also sets a new hoverGivenUp_ flag so HoverAt returns Kept until then. Without that flag, later moves would report Outside again and fire extra MouseOuts. I'd rather not make HoverAt ignore presses entirely, because the MouseOut on leaving is still wanted.

Both EndPressCapture and CaptureLost must clear the flag, or a stale value would mute hover after another window takes the capture. I'll also update the header comment. The new row should pin the exact sequence. The common expectation has no MouseOut. The NShape column has MouseOut after the first off-control move. Both end with MouseUp, Click, capture off, and state look 0 cue 0.